The filter benchmark no longer measures what the filter does now. "Filter/Contains" still times a search that copies every matching song into an output playlist, but searching now only needs the positions of the matches. Its reference figure, a raw byte search over the titles, is not a fair floor either, because the filter folds case and that search does not. The benchmark should time the filter the way search results are now produced. It should compare that against a baseline that does the same case folding, so the gap between the two shows only the filter's own overhead.

Right now FilterContains builds a fresh VT::PlayList on each iteration and calls filter.Apply with it, then reads the selected count from output.songs.size(). That means every iteration pays to copy each matching Song, and at 50 percent matches over 200000 songs the copying probably outweighs the matching. The search path in the form no longer works that way. It calls Filter::Select, gets back positions, and shares the shown list. Apply is now a thin wrapper that calls Select and copies afterward. So the benchmark should call Select directly and take the count from the length of the positions vector.

The baseline needs to change too. ByteSearch runs std::string::find on each raw title against Needle. That skips work the filter really does, since Contains matching folds case. A floor that skips folding makes the filter look slower than it should. The new baseline folds Needle once with VT::FoldCase. For each title it resizes one reused std::string and folds every byte into it with VT::FoldByte through std::transform, then searches. Reusing the buffer avoids an allocation per title, which is a fair floor because any allocation beyond that belongs to the filter. I need to check that FoldByte folds A to Z the same way the filter does, so the hit count here equals the filter's selected count. Each benchmark records that count as a counter, which makes the two easy to compare. std::transform comes from algorithm, so I need to make sure that header gets included, directly or through another header.

The benchmark names in the registrations have to change with the function: Baseline/FoldedSearch and Smoke/Baseline/FoldedSearch replace the ByteSearch entries. The Args stay the same, 200000 songs at 3 and 50 percent, plus the 1000 song smoke run, so the earlier figures can still be compared. The file now includes catalogue/FoldCase.h.

For tests, the selected counter from the filter and the hits counter from the baseline should agree at both match percentages. Select should return positions in ascending order, and Apply should still copy exactly the songs at those positions.